The beep the application plays has no test that pins down what it sounds like. It should be a clean tone at the requested pitch and length for whatever sample rate the audio device uses, such as 44.1 kHz, 48 kHz or 8 kHz. It should reach near full volume without clipping, and it should start and end in silence so that it does not click. A regression in any of these would go unnoticed today.

The beep's sound comes from a sample generator, `toneSamples(rate, frequency, duration)`, reached through `beep.h`. The test suite does not include that header yet. Going through an audio device in a unit test would be slow and flaky. Calling the generator directly lets me check the waveform as plain floats.

I want a data-driven test over a few rates and tones. One row is 800 Hz for 200 ms at 44.1 kHz, another is the same at 48 kHz, and a third is 440 Hz for 100 ms at 8 kHz. The 8 kHz row catches rounding trouble at a low rate. The length should be exactly rate × duration / 1000 samples. For pitch, counting sign changes is simpler than an FFT. There are two per cycle, so I expect about 2 × frequency × duration / 1000 crossings. I allow a tolerance of 2 because the sample at zero and the faded edges may add or drop a crossing. The sign test treats exact zero as positive, which is consistent from sample to sample.

Loudness should stay at or below 1.0 so nothing clips, and above 0.95 so the tone is not needlessly quiet. The first sample must be exactly 0.0, which a sine starting at phase zero gives. The last sample only needs to be under 0.01, since the fade may not land on a perfect zero. I use `std::abs` on floats. This probably needs `<cmath>` through the existing includes, which I should check.